The benchmark program's main function does not match the project's formatting rules. Several statements run past the column limit: the argument that builds the baseline child process, the two memory snapshot assignments and the header line of the report. The argument loop also puts an if and its else on single lines, with each branch on the same line as its condition. A formatter check or a reformat-on-save would therefore produce unrelated churn in this file. The file should be brought into line with the configured style, with no change to what the benchmark does or prints.

Today the argument loop in main reads each argv entry after the program name. If it is "--baseline" and another argument follows, the next value is taken as the baseline path through fs::absolute. Anything else becomes the binary path. Both branches sit on the same line as their condition. Further down, the optional baseline ChildProcess is created with other.emplace, and a vector of strings is built inline on one very long line. The stdio_memory and bridge_memory assignments each pair memory_of(...).rss_kib with rollup_kib over Private_Clean and Private_Dirty, also on single long lines. The fmt::format call that prints the "tools/call list_chats" header keeps its calls argument on the same overlong line. None of this is wrong in behaviour. It simply isn't what the formatter emits, and test sources elsewhere are being reflowed to the same style at the same time.

I'll apply the formatter's output as it is rather than hand-tune the layout. Putting each branch of the if/else on its own indented line matches how the formatter treats short statements without braces here. I could add braces or fold the loop into a ternary, but either would go beyond formatting. Wrapping the vector literal after "--config" and lining config.string() up under the brace keeps the argument order easy to check against the bridge invocation above it. Splitting the memory initialisers after the first element keeps the two fields visibly paired.

The main risk is an accidental semantic edit. The order of argv[++i] inside the baseline branch must stay exactly the same, and so must the i + 1 < argc guard. The else has to stay attached to that if and must not slip outside the loop. The memory braces must keep rss_kib first and the private rollup second, because the struct is presumably filled in that order. The format strings must stay byte-for-byte identical so the report output does not shift.

No new test is needed, since the change is purely about whitespace. The check that matters is that the formatter reports this file as clean and that the benchmark still builds. With and without --baseline, it should produce the same argument handling and report text as before.